When the program folder is set up again and no shrink baseline is on record, the shrink guard looks for figures in the newest archive. Today any problem reading that archive, whether a wrong archive password or a 7-Zip failure, looks the same as having no figures at all. The guard then quietly runs without a baseline and gives no hint that it is weaker. A wrong password or an unreadable archive should be reported as a failure. An archive from before figures were recorded should still count as "no baseline". The figures file should also be read exactly as the archive checks read it.

Today BaselineFromArchives lists the folder with kArchivePattern and sorts the names newest first. It skips anything IsWhole7zArchive rejects, then unpacks kTableChecksFile from the first whole archive into a private temp folder. If 7-Zip returns a non-zero status or the file cannot be read, it returns nullopt, and an empty parse also gives nullopt. The caller therefore cannot tell "this archive predates figures" from "the password is wrong" or "7-Zip broke". Only the first case is harmless. In the other two, the guard silently loses its reference point.

I plan to change the return type to Result<std::optional<ShrinkBaseline>>, which gives three outcomes. An empty optional means there is no good archive, or it carries no figures, or its figures parse to nothing. A Failure means the archive could not be opened. A value is the baseline. outcome.WrongPassword() produces a failure naming the archive. A status other than 0 or 1 with no text produces a failure that includes the status. I leave status 1 alone because that is 7-Zip's warning level. If the text is still missing after that, I treat the archive as one made before archives carried figures. The header comment has to say this, and every caller of BaselineFromArchives has to unwrap the Result. Callers should probably turn the failure into a visible warning that the guard is weaker.

For choosing the archive, I'd rather not keep a private DirNames-and-sort loop. The doctor's space check is moving to GoodArchivesNewestFirst, so this code should use the same notion of which archives count. The rule stays "the newest whole archive only": an older archive says nothing about the data since. Falling back to an older archive when the newest fails would hide exactly the failure I want reported. One detail needs a look: the list hands back paths rather than bare names, so ParseArchiveName now receives a full path. I need to confirm it copes with that. If it does not, b.time silently becomes empty.

ParseTableRows duplicates a parser the restore side has in RecordedFigures, and the two already disagree. This one counts bare lines outside any section and splits items on ';'. RecordedFigures only reads inside [Tables] and takes one item per line. Both should go through one shared ParseFigures. ParseTableRows then only lowercases and trims the table name and keeps the rows figure. This means the shared parser's handling of bare lines, ';' separators and malformed numbers becomes the rule for both readers. I need to check that the figures files we actually write parse the same as before. This file also no longer needs Restore.h, only the shared figures header.

The unpack folder handling stays as it is. I delete it, create it, chmod it 0700, and delete it again right after reading, before any of the new branches return. That way a failure does not leave a copy of the figures behind.

Tests should cover these cases:
- An empty folder or a folder with no good archive gives an empty optional, not a failure.
- A wrong password gives a failure naming the archive.
- A 7-Zip status above 1 with no checks file gives a failure carrying that status.
- An archive without kTableChecksFile gives an empty optional.
- A newest archive that fails does not fall back to an older one.
- Table names come out lowercased and trimmed.
- A parsed full path still fills in b.time.